The match tool can only pit the built-in search against a simple opponent. We want it to play two external engine programs against each other, given by path, so that engine builds can be compared. The report has to keep up. The heading should name both programs and the settings that matter for such a match. Games that end by adjudication or because a program failed need their own names, and the program's failure text should be printed with the game. The totals should end with an Elo difference for the engine, because win/draw/loss tables alone do not say how much stronger one side is.

The report code today builds a heading that always names the built-in opponent kind and lists max-moves. ReasonName knows the board endings and the move cap, and anything else falls through to "no move (fault)". GameLine prints one fixed-width line per game. SummaryTables appends per-column tables that end with "Ended by". None of that fits a match between programs. The options now carry enginePath, opponentPath, openingMoves and adjudicationPlies, and ProgramsPlay() says whether such a match is running. Game records can now end as Adjudicated or EngineFailed and carry a note.

In HeadingLine I branch on options.ProgramsPlay(). The program heading names both paths and shows opening-moves and adjudicate-plies in place of the opponent name and max-moves, because the program path is governed by those two settings rather than by the move cap. The old heading stays as it is for the built-in mode. I keep the same Format style and cast the seed to unsigned long long so that it matches %llu.

ReasonName gets "adjudicated" and "engine failed". If they fell through to the default, a crashed program would be reported as "no move (fault)" and would be counted that way in the "Ended by" table, which would mislead. For the note I considered adding a column, but a program's error text can be long and would break the fixed-width alignment. So a non-empty note goes on its own indented line, ahead of the game line. Empty notes add nothing, so built-in-mode output stays the same.

For the Elo line I sum all records into one TTally and pass won, drawn and lost to EstimateElo, then render the result with EloText from the new estimate header. I guard against an empty record list so that a zero-game run prints no estimate. Things a test should pin down: both heading variants, the two new reason texts, a note printed before its game line and no extra line when the note is empty, and the Elo line appearing only when there are records. The estimate itself, including all-win or all-loss tallies where the Elo is unbounded, depends on how EstimateElo and EloText handle those cases, which still needs a look.